When a program changes a window's outline step by step with redraw requested, for example a growing circle, the screen shows only the last step. Each step with redraw should be visible on the screen before the program goes on. The program must still not hang when the display gives the window no frames.

Right now SetWindowRgn ignores its redraw argument. It calls SetShape on the window and returns 1, so a loop that grows the outline runs far faster than the display can draw. The screen only ever catches up with the final shape. To honour redraw, I flush the window so the new outline goes out, then block until the display has actually shown it. Waiting on the GUI thread's event processing alone would not pace the steps to real frames, so I put the wait behind a new DesktopServices method, AwaitShown. Each backend implements it. The headless backend returns at once, ForwardingBackend forwards to its target, and the Qt backend waits for the window's next frame.

The Qt wait has to be bounded. A hidden or minimized window returns at once. A window that gets no frame within a tenth of a second is no longer waited for, and the whole wait is capped at 5 seconds in case the GUI loop has stopped. A test should withhold update requests and check that twenty redrawn steps finish quickly with none counted as shown. With frames restored, each step should count as shown exactly once.